The diagnostic check for the shared and private cache directories words their states differently from the cache command. The check says "not trusted (another user's, open to others or a link)" or "not used: not this user's own closed directory". The cache command says "not trusted: owned by another user, open to others or a link". A user who compares the two outputs sees two descriptions of the same condition. Both commands should describe a directory's state with the same words. The check should still add what it means for that cache.

Right now checkCache builds its detail text with nested ternaries on SharedFiles::DirectoryState, and it does this twice. Untrusted gets a hand-written sentence, Missing gets "not created yet", and anything else gets "in use". The cache command already has a stateText helper in an anonymous namespace, with the same three outcomes. There, Trusted maps to "in use", Missing to "not created yet", and the default branch to the "not trusted: owned by another user, open to others or a link" text. Its wording for untrusted differs from both of the check's strings. I could copy that helper into the check's file. A copy would drift again, so I'll move it into the shared command utilities header, next to colourText and isoTime. It takes a fully qualified VokImage::SharedFiles::DirectoryState. The header then needs to include utils/sharedfiles_p.h, and the cache command's local copy goes away.

In checkCache I'll use stateText and append only the consequence when the state is Untrusted. For the shared cache that is "; pictures are kept in the private cache", and for the private cache it is "; not used". An empty private cache path still counts as Untrusted, so its detail now reads like any other untrusted directory plus "; not used". The Note/Ok statuses and the finding labels stay as they are. A local alias named State keeps the lines short. A test should pin down the exact detail text for each of the three states, for both findings. It should include the empty private-path case, and it should check that the cache command's output keeps its wording.